The iOS native context has no audio. Scripts cannot create or play native audio elements there, so games that use sound stay silent. The iOS host should provide audio playback like a real context does, and that audio has to follow the app's pause and resume.

Right now the iOS context header owns the network, image system, touch system and image cache, but nothing for media. The base context has no virtual mediaSystem() accessor yet either, so audio-aware code on iOS finds nothing. I'll add a MediaSystem member and forward-declare the class, which keeps the header light. I'll also override mediaSystem() the same way network() is overridden. Then I'll override the updateMedia(float dt) hook so the per-frame loop drives the system through its update. Using the existing virtual hook fits the pattern that flushTouchMoves and updateFpsBoard already follow, rather than calling into media from some other place.

In the source file, the system gets created in init() next to the image system and initialized in the same sequence. installMediaClasses has to run before the script engine inits. Pause and resume forward to it, and stop and the destructor reset it. updateMedia needs a null check because the member is gone after stop. Tests should pin down the callback order of native audio elements and the host-pause behaviour.